Some tests need to wait while handling no events, so that queued signals stay pending while other threads work. Each one writes its own deadline-and-sleep loop, with its own timeout and poll interval. They should share one wait helper, with the same timeout as the event-handling wait.

In DrainsEveryDatagramWhenNoScannerHoldsThePort, the test sends datagrams and then spins on a hand-made loop. The loop has a three-second deadline and sleeps 2 ms between checks, until the receive queue on HOST_POLL_REPLY_PORT is non-empty. It then asserts with ASSERT_GT. The loop deliberately avoids processEvents: the point is that the datagrams stay queued until the event loop reads them in the later waitUntil. The shared support header is getting a waitWithoutEvents helper that sleeps without handling events and defaults to EXPECTED_WITHIN_MS. waitUntil is being rebuilt on top of it. So I replace the loop with one ASSERT_TRUE on waitWithoutEvents.

I keep the event-free wait. Using waitUntil here would drain the queue before the test sees it fill, and the first check would lose its meaning. The timeout moves from three seconds to the shared default, which is longer. That only matters if the queue takes more than three seconds to fill. The test still has to check two things: a non-zero queue appears while no events are handled, and it falls to zero once they are.